When a `New` or `Composite` command is given without an explicit target, the block goes into whatever view happens to be active. The result then depends on where the user last navigated. Such commands should always go to the top level, so scripts produce the same model no matter the current view.

Right now `Editor::New` and `Editor::Composite` pass `model_.getLogicIDOfActiveView()` to `treeViewNodeSelected` when `p.in` is empty, and only call `Resolve` when a target is given. So the default destination is whichever view is active. After a command or a click enters a composite, later untargeted creations quietly nest inside it. I want the default to be the root, written as the path "/". The simplest way is to give `Resolve` "/" when `p.in` is empty, so both paths use the same resolution logic and there is no separate ID lookup. I still need to check that `Resolve` accepts "/" and maps it to the root's logic ID.

A few things stay as they are. Placement via `NextFreePlace` when there is no `at`, the `as` naming in `New`, and the "Nombre" property in `Composite`. `NextFreePlace` probably looks at the active view, and that view is now the root after selection. Tests should pin down that an untargeted `New` issued while a composite is active lands at the root, and that an explicit `in` still works. Any existing tests that relied on the old implicit nesting will need an explicit target.